Connect no longer grabs whatever loader the device search meets first. It now looks for the controller chosen before. The tests that connect to another controller's loader still do it the old way: they just disconnect and reconnect. They need to reach that loader as a user really would.

Today the firmware tests reach another controller's loader by switching the connection off and calling connectAndReset again. They rely on the search taking any loader it meets, which Connect no longer does while the chosen controller is attached. I want one fixture helper that both the upgrade and verify tests call. It unplugs the first controller with vanish(). Where places are not known, the helper queues no reconnect answer, since Connect then takes the one loader on the bus. Where places are known, it queues a reconnect_answer Change to entry 0, as a user would pick the loader in the dialog. After connecting, the helper sets inLoader from firstInLoader and plugs the first controller back in. That way the upgrade still has to tell the two apart.

The helper returns true only when connected and the serial text is the loader serial "S/N 5A0000-0000". The callers can then drop their own serial check. The comment in the header fixture should state both paths and the reappearance. The test data comments also need rewording, since "firstInLoader" now means the controller that comes back in its own loader.